Each printing user's work area is a per-user folder below the temporary directory, under a fixed, predictable name. Another local user can create that name first and stop the victim's jobs, or plant a FIFO where the monitor writes its log and hang the root backend for the whole queue. The work area should instead live per user inside a folder the installation owns. The shared test fixtures have to follow that move.

Today `TestRegistry` points the code under test at a scratch registry file and a scratch event folder through environment variables. The `TestUser` destructor kills the account's processes and then deletes `PrivateTempFolder(uid)`, the old per-user temporary folder, before running `userdel`. Once the work area becomes `<spool folder>/<uid>`, that cleanup no longer matches where files go, and the `platform/temp_path.h` helper it relies on is going away. So I am dropping both the include and the deletion. The user's work area now sits inside the scratch tree, which probably gets cleaned up with it, though that still needs a check.

`TestRegistry` needs to provide the spool folder itself. I will build it from `scratch / "spool"`, keep the path in a member, and set `NIMBRA_SPOOL_FOLDER` to it. I create it with mode 0755, then chmod it, because the umask can strip bits and non-root test users must be able to get into it to reach their own subfolder. The end-to-end tests will remove this folder with `rmdir` and recreate it through the fixture's spool folder path, and will ask it for a user's work area, so the header probably needs accessors for both. The tests should pin down three things: a job is held with a log message naming the missing folder and prints once released; a tightened mode on an existing work area; and another user being unable to block or stall the victim.